When a secret is read from a pipe or redirected stdin, no newline is written to stderr after the prompt, so whatever comes next runs onto the prompt line. The newline only appears when echo was actually turned off on a terminal. The line break after the prompt should appear in every case, interactive or not.

Right now `TerminalSecretReader::readSecret` prints the prompt, creates an `EchoOff` guard, and reads with `fgets`. The destructor of `EchoOff` restores the terminal settings and writes '\n' to stderr, but only when `active_` is true, which means `tcsetattr` succeeded. With piped input `tcsetattr` fails on stdin, so no newline is written and the following output sticks to the prompt. The same thing does not happen on a terminal where silencing fails, because echo stays on and the Enter is echoed. In the piped and redirected cases the Enter is not visible on stderr.

I'll make `EchoOff` responsible only for restoring the terminal. I'll put the guard and the read loop in their own scope so the terminal is restored first, then write the newline unconditionally after it. That keeps the output in a sensible order. The newline is also written when nothing was read (EOF), before returning nullopt, which is fine since the prompt still needs terminating. A test should feed the secret through a pipe and check that stderr contains the prompt followed by a newline, both for normal input and for empty input.